When an import skips rows because they are already stored, the summary headline says nothing about them, and the counts look short. The headline should say, per part, how many rows were found already stored and in which statement file, the way the detail lines will.

Today TDataImportSummary::Headline builds one line per part from its counts: the inserted figure, then bracketed parts such as changed, unchanged and "%1 failed", joined with commas. Rows that a session recognises as stored already, under another statement's file, do not appear. The session is getting a list of such findings (part, where, count), and the outcome collects it as FOutcome.Found. CountLines will name them in the details, so the headline must agree with them.

For each part, I append ", " plus a new "FoundIn" text for every Found entry whose Part matches, after the bracketed parts. The entries are not summed into Unchanged, because the user needs to know where the rows were found. The text goes into the same language table in German and English. The outcome probably merges entries by part and place already, so one place gives one phrase. The dialog test should pin down the headline with two lines found in "statement-5.4.xml" next to one inserted, in both languages.